When the fuzzy-grading algorithm writes its double field to a layer that is neither PostgreSQL nor a GeoPackage/SQLite file (a GeoJSON file, for example), it goes through the generic provider pass. A run cancelled partway can then leave the source half-written. I want such layers to get the field and its values all at once or not at all. A provider that cannot take a new field, such as delimited text, should be refused up front with nothing changed.

Right now OpenNewFieldPass tries two routes. It uses the server route when postgres() is set, and openFilePass when fileRoute() finds a GeoPackage or SQLite file. Every other layer falls through to FeatureClassBase::OpenNewFieldPass, which writes through the provider as it goes. WritesWholeOrAbsent therefore says true only for those first two routes, so a GeoJSON layer cannot stop cleanly. QGIS already has a transactional mechanism on every vector layer, its edit buffer. So for a double field on any other provider I will add openEditBufferPass, declared next to openFilePass. It starts editing, adds the attribute, changes the values, and commits the buffer in Commit. If the pass is dropped before then, it rolls back. Other field types keep the old pass, because that is what the change asks for. Writing a separate per-format route would repeat openFilePass for every driver.

The pass has to be refused before anything changes when the provider lacks AddAttributes or ChangeAttributeValues. WritesWholeOrAbsent should also report true when both of those capabilities are present, and the header comments need updating to describe the new route. The test should pin down three things. A GeoJSON copy cancelled early keeps its bytes, its field count, and is not left editable. A full run writes the expected degrees and the .fzy file. A delimited-text layer is refused with "does not accept new fields" and its file is left unchanged.